The Kelp widget classes (KelpPathWell, KelpMenuButton, KelpLabel, KelpCheckbox and the rest) live in the global namespace. The rest of the app sits inside the vantrel namespace. That leaves two conventions side by side and makes global-name collisions possible. Move the widgets into vantrel so the code base is consistent. The tests that look these widgets up by object name must keep compiling and passing.

Today the Kelp widget implementations are defined at global scope. MainWindow's header forward-declares KelpPathWell outside namespace vantrel, next to Qt classes like QMenu. While the widget sources are being touched, I'm also renaming their members from the m_ prefix to a trailing underscore, for example on_, fraction_, fill_ and segments_. That makes them match the style used elsewhere. Once the widget sources are wrapped in namespace vantrel, every reference from outside that namespace breaks. That includes MainWindow's forward declaration, which has to move inside the vantrel block. If it doesn't, it declares a second, unrelated global KelpPathWell.

In the content view test, findChild calls are templated on KelpPathWell and KelpMenuButton. These probably sit outside the namespace, since they name the types bare. I'll qualify them as vantrel::KelpPathWell and vantrel::KelpMenuButton rather than add a using-directive. That keeps the tests explicit about where the types live and avoids pulling the whole namespace in. CommandBarView is still used unqualified, so the test probably brings it in some other way; that's worth a look. The help-picture and main-window tests need the same qualification for KelpLabel and KelpPathWell. There is no behaviour change, so the existing assertions are the test. They check that the output-folder well's shownText reads "Choose output folder…", that the frame-rate button reads "Auto (29.97 DF)", and that the well is found at all. The last one matters because a wrong type in findChild would make the lookup quietly return nothing.